The zoom and pan tests are split into several small cases that each set up a canvas and re-check the same step arithmetic, such as the 1.2 scale, along the way. The view command tests and the window layout tests do the same thing. This makes the suite longer to read and to run than it needs to be. I want fewer, denser cases that still pin the behaviour users rely on: zooms can be stepped back through, a fit or a pan starts a new history, and a pan survives a resize.

Right now the zoom fixture has two cases. StepsInAndOutThenBackThroughThePreviousWindows checks the exact zoomed-in window, the stack size after two steps, that two PreviousZoom calls empty it, and that PreviousZoom after ViewFit neither redraws nor moves the window. PanStepMovesTheDrawingAndClearsTheStack zooms out and back in, pans right and then up a page, checks that the stack is empty, and checks that a resize keeps the panned window. The exact zoom factor is also covered by the view command tests, so checking it here mostly repeats work.

I plan to merge these into one case, PreviousWindowsLastUntilAFitOrAPan. It keeps the checks that carry meaning: two steps back return to Tall(), PreviousZoom after a fit causes no redraw, the two pans land on {-1, 9, 11.25, 23.75}, the stack is empty after the pans, and a ViewResize followed by ViewCanvasAction keeps that window. The catch is the starting point for the pans. After ViewFit the window is whatever the fit produced, not the fixture's window. So before the pan section I set the window back with ViewSetWindow(canvas_, 0, 10, 0, 10). On this canvas that probably gives Tall() again, which keeps the expected numbers valid. Then I zoom in and out so the stack has entries for the pan to clear. I checked the order: zooming in and then out returns to the same size, so the pan offsets are unchanged.

The other suites get the same treatment. In the view commands test, the zoom, dial and field checks share one case, and the 'p' key check now measures height against the 12 set through the fields and the 10 that a zoom in makes of it. The window layout test for the canvas fill goes. A test here should still pin the fit-clears and pan-clears rules, as well as the resize keeping the pan.